The same FreeImage RAII wrapper, a `Bitmap` type that unloads its `FIBITMAP` when it goes out of scope, is written out separately in the test fixtures header and in the render output code. I want one shared definition that both use, so the copies cannot drift apart.

Today the test/benchmark fixtures header defines its own `BitmapUnloader` functor, which calls `FreeImage_Unload`, and a `Bitmap` alias as `std::unique_ptr<FIBITMAP, BitmapUnloader>`. The output code has an identical pair in an anonymous namespace. The decoder side is the natural owner, since it is what deals with FreeImage bitmaps, so the shared definition goes in a decoder header, `decoder/bitmap.h`. Both places then include that header and pull in `decoder::Bitmap` with a using-declaration. Callers keep writing `Bitmap` and need no edits.

I'd rather use a using-declaration than re-alias, so there is only one spelling of the deleter. Something to check: the fixtures header keeps its `<FreeImage.h>` include, and nothing else may rely on the name `BitmapUnloader`, which is going away. A grep for it before deleting settles that. While I'm in the helper, `failure` can come from `protocol` instead of the local copy.

There is no new behaviour to test. The existing decoder and format tests that build a `Bitmap` should compile and pass unchanged.